While files are being dragged over the window, the drop highlight frame is drawn over the whole window, including the source list. Once it is showing, moving the pointer onto a group row in the source list no longer works: the frame sits above the list and takes the drag, so the list's own drop rule never runs and the files can't be dropped into that group. Drags and drops should always reach the widget actually under the pointer, as if the frame weren't there, while the frame itself keeps showing as feedback.

When a drag enters the window over the items table, the drop router accepts it with a copy action and shows the feedback frame. The frame's geometry then covers the whole window, the source list included. Qt's own widget-window handling sends drag events to the child widget under the pointer and then up through its parents. The frame is a visible widget stacked above everything else, so it is probably what that lookup finds. The source list never sees the move or the drop over the Work row. The existing tests in this suite mostly deliver events straight to widgets, for example through dragOntoItems. That probably skips Qt's hit-testing, which would explain why this went unnoticed.

The frame is only meant to be drawn. I think the cleanest fix is to leave it out of hit-testing, most likely by marking the feedback view transparent for mouse events so the child lookup passes through it. I still need to check that this attribute also covers drag routing in the Qt version we build against. The other obvious options are hiding the frame whenever the pointer leaves the items area, or having the frame forward drag events to the router. Both tangle painting with routing. Forwarding would also have to re-create Qt's child-then-parent search by hand. Keeping the frame inert leaves routing as it is.

Some behaviour has to survive the fix. The frame must still show, at the same geometry, while the pointer is over the items. When the pointer reaches a group row, the source list's own rule should answer with a copy, and the feedback should report that nothing is dragging any more. I also need to check how the frame is created and raised, so that nothing else relies on it receiving events.

The test has to go through the real path, so it sends enter, move and drop events to the window's QWindow handle rather than to a widget. It first moves over the items and checks for a copy action. It then asserts that the frame is visible and that its geometry contains the point over the Work row, which proves the frame really does lie above the list. After that it moves onto the Work row, expecting the event to be accepted with a copy action and the feedback cleared. Finally it drops there and expects exactly one addition, into the Work group of the primary vault.